The HTTP header parser mishandles two legal forms of header. A value folded across several lines, where a continuation line starts with a space or tab, is either dropped or made into a bogus field. A name with spaces or tabs before the colon keeps them as part of its name, so lookups by name miss it. Both should parse the way a lenient client reads them: folded text joined to the value, and the name trimmed.

Today `parse_headers` strips trailing CR/LF from each line and finds the first colon. It skips the line if there is no colon or the colon is at position 0, and otherwise takes everything before the colon as the name. A folded continuation such as a tab followed by "more text" has no colon, so it is silently lost. If it happens to contain a colon, it becomes a field whose name starts with whitespace. A line like "Foo : bar" yields the name "Foo " with a trailing blank, which `same_name` will not match against "Foo".

I want to remember which field the previous line wrote to. I will turn the iterator search into an index search, `last`, because the index stays valid when `fields` grows and the iterator would not. A line starting with a space or tab then appends its trimmed text to `fields[last].second.back()`, with one space between if the value so far is non-empty. A continuation with no field before it, or that is all blanks, is dropped. Every other line resets `last` first, so a continuation after a skipped malformed line does not join an older field. For the name, I walk back over blanks before the colon, and skip the line if nothing is left. That also covers the old colon-at-0 case.

Tests should cover a multi-line folded value joined with single spaces, a fold right after the first line, a blank-only fold, a fold after a malformed line, and "Name  :value" matching "Name" when repeated fields merge.